The runtime sources do not follow one layout. Some switch statements put each case label and its return on a single line, while other code puts them on separate lines. Access specifiers sit at column zero in some classes. Short function bodies are packed onto one line. Long declarations run past the usual width. We want every file to match the project's formatter output, so diffs stay small and readers see one consistent layout. Behaviour must stay exactly the same.

In this file, typeName and Value::isBlank both switch over Type, and each case label sits on the same line as its return. The only exception is the Text case in isBlank, which already has its loop on following lines. That is what the formatter objects to. It wants the label on one line and the statement indented beneath it. I am changing only whitespace and line breaks. The mapping stays the same: Nil→"NIL", Integer→"LONGINT" and the rest. The fallback return of "UNKNOWN" stays, and so does the final return true in isBlank. I am not tidying the logic while I am here, for example by merging cases or dropping the unreachable fallback returns. Doing that would mix a semantic change into a pure reformat and make review harder.

The same formatter pass reaches the headers and other sources too. Access specifiers get two spaces of indent. One-line bodies such as Date::fromJulian, leap and the CallLevel destructor are expanded. The Payload alias and Value::floating are wrapped at the column limit. The concatenated string literals in the code-page test are split across lines, and the pieces must stay separate literals so the hex escapes do not swallow the following letters. No new tests are needed. The existing suite should still pass unchanged, and that is the check that nothing but layout moved.